The test harness's menu frames are still too costly under a software renderer. They already skip the 3D backdrop, but they still rasterise the GUI and present every frame even when no test looks at the pixels. The menu's layout must still finish each frame, since it happens during the paint. Menu-driven tests should run faster, and a test that fingerprints the menu should still get real pixels.

Today kitMenuPaint swaps in kitMenuGround as the root's background unless the menu is an overlay, then calls trainMenuPaintGL, which runs guiPaint. trainMenuRun presents the frame itself with cgvPresentFrame after rateLimiterRun, so the harness pays for presenting no matter which paint hook is installed. I am moving the present into trainMenuPaintGL, so a substituted trainMenuPaint can skip it. trainMenuRun then waits on the rate limiter and paints after, the same order as the game's frame. The header comment should say the frame is presented there.

In the kit, I call guiPaint directly between enabling and disabling GL_RASTERIZER_DISCARD. The layout work done inside the paint still runs, but nothing is rasterised and nothing is presented. Skipping guiPaint entirely would lose that layout, so that option is out. The clear in kitMenuGround is discarded as well, since discard applies to clears too. A test that fingerprints the menu paints it itself, so its results should stay the same. I am also reworking paintedGui's hash to work per pixel on a reused buffer, because the unoptimised byte loop cost more than the paint. The fingerprints will change value but stay deterministic.